Choosing one of the speech-rate entries in the launcher's settings menu changes how fast the voice speaks, but nothing is said about what was chosen. A user who cannot see the screen is left guessing whether the choice took and which speed is now set. When a rate entry is chosen, the voice should confirm the new speed in plain words, for example "声のはやさ: ゆっくり に したよ". Each of the five rates needs its own wording, from very slow through the user's own to very fast.

Today a rate entry, once triggered, stores the rate in the kept preferences (speechRate) and passes it once to the handler given when building the settings menu. The data-driven test for the five entries (mnuRateSlowest, mnuRateSlow, mnuRateOwn, mnuRateFast, mnuRateFastest) checks only that the rate is kept and handed on, and that the chosen entry alone is checked when the menu is built again. Nothing checks what is spoken. The menu-speaking path, probably in ui/menu_voice, is what should announce the choice, so that is where the confirmation belongs, not in the rate handler.

The test attaches speakMenus to the window with a callback that collects every spoken text. It then triggers the entry and compares everything heard, joined with '|', to one expected sentence per row. Joining the whole list rather than checking for one item catches a missing announcement, an extra one, and a repeated one. The wording follows a single pattern, "声のはやさ: <label> に したよ". The user's own rate, Rate(), reads as ふつう, and the two outer entries add とても. I still need to check what speakMenus currently says on a checkable action's trigger, and whether it uses the action's caption or some other source for the rate name. That decides how much of the change sits in menu_voice rather than in the settings menu's captions.

Edge cases: the default-constructed Rate must still be announced and not skipped as "no change". Choosing the entry that is already current should probably still confirm. The rebuilt window has no speaker attached, so it cannot add to what is heard. The test header needs ui/menu_voice.h.